Saving and loading playlists needs the desktop's file dialog. In a test run, though, a modal file dialog blocks the scripted run, and nothing can choose a path. Test scripts should be able to pre-set the chosen files, one per line, in $MELODECK_TEST_FILES, and see each choice in the test log.

Our user-message helpers already behave differently in a test run, that is, when the test log variable is set. showMessage closes its box on a short timer, and askYesNo takes its answers from the comma-separated $MELODECK_TEST_ANSWERS. File dialogs have no such path. A timer trick does not work for them, because the caller needs a real path back. So in a test run I skip exec entirely and take the next line of $MELODECK_TEST_FILES. I split on newlines rather than commas because paths can contain commas. The value is written back without the consumed line, as nextTestAnswer does. An empty line, or no lines left, means cancel. Splitting an empty value still gives one empty element, so that case needs no special handling.

The helper takes a QFileDialog reference, so the playlist code can set the filters, accept mode and objectName itself. I use the objectName in the log line "dialog <name>: <path>". The header only needs a forward declaration. Outside a test run, a dialog that is not accepted returns an empty string, and otherwise the helper returns the first selected file. Tests should check that choices are consumed in order, that the log line is written, and that both an empty line and an exhausted list cancel.